The label headers still use the old T-prefixed type names (TRotation, TFontPitch, TFontStyle, TFontStyles, TEnumInfo), and they include their neighbours by bare file name. Other parts of the code, such as text layout, are moving to plain names and to includes written from the source root. The mixed style makes the code harder to read and ties each header to its directory's include path. Please bring the enumeration-types header into line: use the plain names (Rotation, FontPitch, FontStyle, FontStyles, EnumInfo) and root-relative includes. The names that templates see must not change, so existing templates keep loading.

The header declares the rotation, font pitch and font style enumerations with a T prefix, plus the TFontStyles byte mask and its StyleBit helper. It also declares seven accessors that each return a const TEnumInfo& describing a published type. It includes "Published.h" by bare name, and its comments point to THAlign and TVAlign in render/TextLayout.h. Those two are becoming HorizontalAlignment and VerticalAlignment, and TEnumInfo in the published-properties header is probably being renamed to EnumInfo at the same time. So the declarations here have to follow. For consistency I drop the prefix on the local enums as well, and I write the include as "label/Published.h".

I could keep `using TRotation = Rotation` style aliases so callers move over gradually. But that leaves two spellings of every type in the code, which is the inconsistency I want to get rid of. A single clean rename is simpler, and the compiler will find every caller I miss.

The key edge case is the names the template text uses. The definitions build each EnumInfo with a type name string: "Boolean", "TRotation", "TDSType", "TFontPitch", "TFontStyle", "THAlign", "TVAlign". Those strings are what templates contain and what gets written back out, so they must stay exactly as they are even though the C++ identifiers change. The enumerators (r0…r270, fpDefault…, fsBold…), their values and their byte storage also stay the same, so anything stored keeps its meaning. The static_asserts on the vaTop…vaFill values in the definitions file still apply after the rename.

Beyond this header, the definitions file needs the same rename and root-relative includes. Every user of TRotation, TFontPitch, TFontStyle and TFontStyles needs a look, and the include paths in the build probably need to point at the source root. Tests should check that each accessor still reports its old type name (RotationType() gives "TRotation", HAlignType() gives "THAlign"), that the enumerator names come back in the same order, and that StyleBit still maps fsBold to 1 and fsStrikeOut to 8.